Start Copy in the window opens the transfer even when the output folder is on the iPod itself, whether its root, a folder below it, or a path reached through a link. It also opens the transfer when the file-name pattern is blank. Zopra must never write onto the iPod. Both cases should be refused up front, with a message in the window's current language saying why, and with the options page shown so the user can fix it.

Right now startCopy only bails out when a transfer is already running or the window is unloaded. Everything after that goes straight into building the transfer window from whatever the options page holds. So an output folder inside the iPod drive, or a pattern of only spaces, reaches the copy. I want a check before anything is built. The command-line copy is getting the same refusals, and it relies on a shared OutputFolderCheck::isInsideIPod against the iPod root. That shared check should also be what resolves links, because a link into iPod_Control has to count as inside. In the window I compare the trimmed outputFolderText against m_state.IPodDrive and only test it when the folder is non-empty. The iPod case takes priority over the empty-pattern case.

On refusal I switch Tab1 to index 1, which is the options page. I show a Critical message through m_services.messages, taking the text from uiText with the OutputInsideIPod or PatternEmpty id, so it follows the language. Start Copy stopped tmrDiskSize for the transfer window, so I restart it; otherwise the disk-size display would stay frozen. The test should run three languages against four cases: the root, a subfolder, a path through a link, and a blank pattern. It should assert that no dialog opens, exactly one message appears with the right text, the options tab is current, the timer is active, and nothing was written to the iPod root.